Modal dialogs across the application get inconsistent window frames. A few set their own title-bar and close-button flags, while others, such as the picture selection dialog, keep whatever default Qt gives them. Every dialog should get the same fixed, dialog-style frame, so they look and behave alike.

Today TdlgSelectPicture only calls QDialog's constructor with the parent. It sets a placement rule through NastavPravidloUmisteni and never touches its window flags. Some other dialogs, like TdlgMsg, TdlgEditaceAkce, TdlgEditaceCyklu and TdlgSmazatRidiciStrukturu, each hard-code the same combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, title hint and close button. The rest get no explicit frame at all. That copy-pasted flag set is the cause of the inconsistency. Spreading the same literal into every dialog would only add more copies.

Instead I'll route all of them through one helper in RamecekOkna.h, NastavRamecekOkna with a TRamecekOkna::Dialog kind, called first in each constructor before the placement rule. Here that means one include and one call. The dialogs that hard-code flags drop their setWindowFlags or constructor flags in favour of the helper. The helper probably needs to preserve the parent relationship when it changes flags, since setWindowFlags can re-hide the widget. A test should pin down that the picture dialog ends up with the same flags as the other dialogs.